When no shadow map is attached, rendering the meadow can go wrong. The shadow cube sampler is then left pointing at texture unit 0, the same unit the atlas's 2D sampler uses. The meadow should draw correctly with or without a shadow map, and without one it should simply get no shadow.

In Meadow::render the program's uSamplerShadowCube is only set to unit 2 when the uniform is valid and a shadowMap exists. Without a shadow map the uniform keeps its default unit 0, where uSampler already points with the 2D atlas texture. Two samplers of different types (cube and 2D) naming the same unit is an error in GL, so the draw can fail or fall back to undefined results. The fix is to always assign unit 2 whenever the uniform is valid, and to bind the cube texture there only when shadowMap is present. The unit then stays empty and the shader reads no shadow.

I would rather not skip the draw or disable the uniform. Keeping the sampler pointed away from unit 0 is the smallest change, and it keeps the existing binding path. Other renderers that use a shadow cube sampler probably have the same pattern and should get a look. A test should render the meadow with shadowMap null and check that there is no GL error and the output looks right. It should also check that the shadowed case still binds the cube map on unit 2.